When the balances page opens as a tab in the main window, two status legends appear under it: the balances window's own, and the main window's. There should be exactly one legend under every tab. The modal balances window still needs its own, since it stands alone.

TForm1::Kur builds its legend inline as a "durumpanel" widget under the tab control. Tbakiyesiparisler::Kur always adds a legend from DurumAciklamasiKur, even when it is embedded as a tab, so that tab shows two. I could hide the main window's legend while the balances tab is active. It is simpler to make the balances window add its legend only when m_kullanim is Kullanim::Modal. I also want the main window to build its legend with the same DurumAciklamasiKur helper. Then both legends come from one function and share the "durumpanel" object name, which gives a test something reliable to count. This probably needs the siparisgorunumu header included in the main window.

The layout test already visits every tab at several screen sizes. For each tab it should count the visible "durumpanel" widgets and record an error unless exactly one is visible. The balances usage test should check that the window's own legend exists and is visible only in modal use.